When the update loop reports a changed cross-reference, it identifies it by its internal UID. Users can't relate that number to anything they see in the document. The report should name each cross-reference by the number a user would recognise, so the output is actionable.

The pass loop compares each document's cross-reference snapshot from before the pass with the current one. It skips entries that didn't exist before or whose updated stamp is unchanged. For every real change it prints the pass number, the document name, an identifier, and the old and new text. That identifier is currently UIDValue(now.first), the raw object ID. It means nothing to someone reading the document, and it isn't stable across sessions in any way the user can lean on.

I'll route the identifier through a helper in the story-numbers module, CrossRefNumber(docs[d], now.first). It needs the document as well as the UID, because numbering depends on where the cross-reference sits in that document's stories. That module also has to expose the function.

A cross-reference the helper can't place should probably still print something meaningful rather than fail. Tests should check that a changed cross-reference reports its user-facing number and not the UID, and that the rest of the line keeps its format.